Under X11 the standalone window often ends up in the wrong place. Some window managers never report their frame before the window is mapped (KWin). Some report it late. Some place a new window by their own rules. The window can also cover the panels or hang off the screen. After mapping, the window should check where the manager actually put it and how big the frame is. It should also know the desktop's usable area, excluding panels, and be moved into place: centred on first start, where it was left on a restart, and always wholly visible.

Today this X11 helper does two things. It writes the editor's size limits as WM_NORMAL_HINTS. It asks the manager for the frame before mapping, using _NET_REQUEST_FRAME_EXTENTS, but only when managerSupports says the manager offers that. Everything after mapping is left to JUCE. JUCE's idea of the window's bounds follows only the configure events it receives, so it cannot tell where the manager really put a reparented window or what frame surrounds it. It also has no idea of the work area. The standalone window needs all three, plus a way to ask for a move, so it can correct the placement once the window has settled.

To find where the window is, I ask the server directly. If the window is not viewable according to XGetWindowAttributes, I return nothing. Otherwise I translate the client's origin to root coordinates with XTranslateCoordinates. I use that instead of the x and y in the attributes because, once the window is reparented, those are relative to the manager's frame window.

For the frame, I prefer _NET_FRAME_EXTENTS. Its four items are left, right, top, bottom, while BorderSize takes top, left, bottom, right, so the items have to be reordered. If a manager does not set the property, I climb XQueryTree parents until the parent is the root or zero. That gives the frame window. The frame is then the difference between its rectangle, including twice its border_width, and the client, with each side clamped to zero. If that climb ends at the window itself, the frame is empty.

The client rectangle goes through Displays::physicalToLogical. The frame is divided by the peer's platform scale factor, so both are in the logical pixels the caller works in.

I read 32-bit properties through one small helper. It interns the atom with only-if-exists set to True, so a missing atom means an empty result. It accepts data only when the actual type and the 32-bit format match what was asked for. Xlib hands such items over as longs even on 64-bit systems, so I read them as longs, not 32-bit ints. The helper always frees the data.

For the work area, I read _NET_CURRENT_DESKTOP. An index that is missing, negative or 64 and above falls back to desktop 0. I then fetch up to 4 × 64 items of _NET_WORKAREA. If the slice for that desktop is missing or has a width or height that is not positive, I return nothing. Otherwise the slice is converted to logical pixels.

Moving the window is awkward because JUCE's symbol table loads no XMoveWindow. So I send XMoveResizeWindow with the window's current width and height, read under ScopedXLock, and flush. The position goes to the server unchanged. With the default gravity, a manager puts the frame's top-left corner there. JUCE then learns the result from the configure event that follows.

The header has to declare the new calls and a Placement value, with its outer rectangle and equality. The standalone window needs a phase that waits for the window to settle, compares where it is with where it belongs, and asks again a bounded number of times. It also needs to pull the window back within the size limits when a manager ignores them. I also add an include for std::vector.

Tests should pin down a few things. Frame extents must map into BorderSize in the right order. A desktop index out of range must fall back to 0. A missing property or one of the wrong type must give nothing. The fallback frame must be computed correctly when the manager is reparenting and sets no extents. An unmapped window must give no placement. On a scaled display, the client and frame must come out in logical pixels.